TouchTable's queued adds and StringTable's QueuedCells each carry their own hand-written fixed-size ring, with the same index arithmetic, drain loop and "take it off before applying so a throw does not reapply it" rule written out twice. This is easy to get subtly wrong in one copy. I want a single shared implementation of that delayed-queue behaviour, used by both, with no change in what either does.

Today TouchTable holds a heap array of kQueue Queued entries plus next_ and queued_. When kQueue - 1 adds are waiting, queue() first pops the oldest and applies it, decrementing before apply so that an exception does not apply it twice. It then fills the slot at next_, advances it and reads the add kQueue / 2 + 1 back to prefetch its entry. add_queued() drains oldest-first under the same rule, and drop_queued() just zeroes the count. QueuedCells has the same fields and the same loops, plus a back() helper. I am moving all of this into one ring template in core/delay_ring.h. It needs place(on_full), which makes room by handing the oldest to a callback and returns the slot; added(); ago(n), which returns null while fewer than n are waiting; done_all(fn); and forget(). Both classes then hold that ring by value. That drops the allocations in the constructors, including TouchTable's conditional one when Adds is Queued.

The throw rule has to live inside the ring: the count goes down before the callback runs. Slots have to keep their strings' capacity between uses, so forget() only resets the counts. A test should check the order of applies, the null from ago() below the threshold, the prefetch offsets, and that a throwing apply is never repeated.